Printing a report whose table column holds a long unbroken word, such as a note typed without blanks, is very slow. Breaking that word across lines costs far more measuring than it should, so a loan file with many long notes takes much too long to lay out. The wrapping should stay greedy: every piece fits the column, each piece takes as much as fits, and the pieces together are exactly the word. It should just be fast. A character made of a surrogate pair should never be split across two lines.

Today `wrapLine` wraps greedily at blanks, and a word wider than the width is cut by a loop on the remainder. While the remainder is too wide, it starts `n` at the remainder's size minus one and steps down one character at a time, measuring `current.left(n)` until it fits. For a long word, each piece costs nearly one measure per remaining character, and each measure is of a long string, so the work grows roughly with the square of the word's length. Many records with notes of hundreds of characters make that add up.

I'll move the search into a helper that finds, from a given offset, the longest start that fits. It adds up single-character advances to get a close first guess. Then it corrects for kerning by measuring the real substring: it steps down while the piece is too wide and steps up while one more character still fits. The up step keeps each piece maximal, as before. The result is at least one character. If the piece ends on a high surrogate, I drop it, or take the pair when the piece is only that one character. The old loop did not guard against splitting a pair. The caller then walks an offset through the word, emits the pieces, and keeps the last one as `current` so later words can join it. I chose this over a binary search because the summed advances already land near the answer, so only a few corrections are needed.

The test should give a column a word of several hundred characters ending in mixed wide letters. It should check that every piece's rect fits, that each piece plus the next piece's first character would not fit, that there are several pieces, and that they join back into the word. The benchmark's loan file with long notes probably belongs in a shared helper now.